The customer-code tests in the loader-limits suite build each nine-byte information block by hand: two interface letters, three customer-code characters cast one by one, then "1", ".", "0", "2". Spelled out a byte per line, each block takes about a screen, and it appears twice with only the interface letters differing. That makes the tests hard to read and easy to get wrong when a code or the version changes. I want the block built in one readable place, with the assertions and expected text left exactly as they are.

Right now EveryCustomerCodeNamesItsModel fills a std::vector<std::uint8_t> element by element in two loops. The first loop uses "AT" plus each known code and expects "ATAPI TRAY <model>". The second uses "SS" plus near-miss codes such as "tvn" and "XST" and expects the plain "SCSI SLOT " line. Each time the block is interface, code, then the version "1.02", nine bytes in all. The casts of code[0..2] and the tall column of literals hide what the two loops really differ in.

I'll add a small free helper, InfoBlock(interfaceCode, customerCode). It joins the two C strings with "1.02" into a std::string and returns a byte vector built from that string's iterators. Each call site then becomes one line. I'm keeping it a free function in this file rather than a fixture member because it needs no fixture state. The shared helper these tests have is for window-test machines and doesn't fit here. One edge case: the helper takes the whole C string rather than exactly three characters. Every code used is three characters, so the result is the same nine bytes. A longer code would now grow the block instead of being cut off, and the comment states the nine-byte layout so that assumption stays visible.

Nothing about LoadText, Record, kEndRecord or the expected text changes. The bytes passed to Record(0, 0x3F0, ...) should be identical to what the hand-written vectors produced. The test should keep checking both things as it does now: each listed code maps to its model name with version 1.02, and case changes or single-letter changes fall back to the untyped SCSI SLOT line.